A certificate store file made by cat-joining a chain and its key only works when the files look exactly like the README assumes. If the key was saved with a byte-order mark, there are blanks after the chain's END line, or the files use lone CR or CR LF line ends, the store file is not read properly. Binding and serving can then fail even though the certificate and key match. Users with other editors and systems should be able to bind and serve these files the same way.

Today ReadCertificateFile does one repair. It searches for "-----BEGIN " starting at offset 1, and when the five bytes before a match are "-----" it inserts a newline there. That covers a chain file with no final line end that cat runs straight into the key. OpenSSL accepts a BEGIN line only where a line begins with its dashes, and it splits lines on LF alone. So a UTF-8 mark or spaces and tabs in front of the dashes hide the key. A file with only CRs reads as one long line. CR LF is not the problem; OpenSSL handles it, so I leave a CR that is followed by LF alone. I turn every other CR into LF first, and after that only LF marks a line end.

Next I go through every BEGIN match, now from offset 0. I walk backwards over blanks and byte-order marks mixed in any order. If that walk reaches the start of the text or an LF, I delete what it passed over. If it reaches "-----" instead, I replace what it passed over with one LF. Any other preceding text stays as it is, so unrelated content is not touched. I reset `at` after each edit so the search continues from the right place. The header comment needs to describe the wider cleanup. A test should cover every variant: a mark on the key only, a mark after a proper line end, marks on both parts, blanks, lone CRs and CR LF. For each, the helper should bind the file, MakeTlsContext should load a matching key, and the loaded certificate's SHA-1 should equal the thumbprint.